Production runs need to drive several programmers at once, one worker thread per programmer, each holding its own device. Today a held device shows only its device path, so a station cannot tell which physical programmer it holds. When a programmer is unplugged and plugged back in, there is no way to take that same unit back. Worker threads would also reach shared controller state the first time they transfer. The programmer's serial number and bus path should be readable, reclaiming a specific unit should work, and threaded runs should stay correct.

At the moment THidDevice exposes DevicePath and DevInst from its detail record, but not the serial number or bus path, although the detail record probably carries both. The controller can claim a device only through ClaimById, which takes the first unclaimed match by vendor and product. That is fine for a single programmer, but it cannot reattach a station to the exact unit it had before. A production station has to match a replugged device by bus path, then by serial, then by node, and claim that one object. So I am adding read-only accessors for SerialNumber and BusPath. I am also adding Claim(device, which), which walks Devices_ and takes only `which`, and only when it is plugged in and not yet claimed. Otherwise device comes back null.

Threading is the deeper issue. A device opens its handle and reads its capabilities lazily on the first transfer, and that path may touch the controller's device list. I would rather not lock the whole controller. Instead PrepareTransfers opens the handle up front on the main thread, right after the claim, and returns whether it is open. It does nothing unless the device is both plugged in and claimed. Deferral guards may also be created and destroyed on worker threads, so Deferrals_ becomes std::atomic<int>. The rest of the controller state stays single-threaded.

Tests should pin down a few things. Claim must refuse a device that is claimed or unplugged, and must refuse any device other than the one named. PrepareTransfers must return false on an unclaimed device. The status bar hint should probably show a dash when the serial or bus path is empty.